Opening a file, loading a logger's drive, or loading an archived log accepts anything that yields at least one record. A text file or random bytes therefore replaces what was on screen with garbage rows. Such input should be refused, with the usual "no logger records" message, and the previous view and record count should stay. A genuinely empty or erased log should still load and show as empty.

Today refusedIfEmpty in TLoader only refuses when the opened source decoded to an empty record list. Text or noise of enough bytes splits into whole records, so it passes and is shown. The refusal body is also copied inline in loadFile's open-failure branch. I want to judge the bytes with IsLoggerLog, which the project already uses elsewhere, so the loader and the archive import agree on what a log is. So I am factoring the three assignments (failure, keepsPrevious, recordCount from the request) into a static refused helper. refusedIfEmpty keeps only the "nothing written" case and delegates to it. loadRecords checks IsLoggerLog on the raw bytes of the first source, and loadFile's message text moves to NotALogText.

The edge case to keep: an erased logger (all 0xff bytes), whether it reports no count or zero, is an empty log, not a refusal. Tests should pin down that a drive's data.log of text is refused with NotALogText("data.log"), with the dump line, store rows and record count unchanged, while 0xff content loads empty with no failure. The drive path goes through loadSource, which still needs the same check.